Plain 8-bit RGB(A) TIFFs stored in strips are decoded one row at a time on a single thread, and decompression is most of the work, so large photos load slowly. They should decode on two threads at once, still without ever holding the whole picture or file in memory.

Input holds either a block of memory (data_) or a file opened by path at an offset (file_). It also keeps its own read position and stream. Two threads therefore cannot share one Input. The TIFF plug-in's second thread needs its own reader of the same picture. When the picture is in memory, a new Input over the same data_ and size_ is enough. When it is a file, I reopen it from its path and offset. Input does not keep the path today, and the caller's pointer may not outlive the constructor, so I store a copy in a std::string.

If there is no data and no file, or the reopen fails, the method returns null. It also returns null when the second reader's Size() differs from ours, which probably means the file changed underneath us. On null, the caller falls back to reading on one thread. A test should decode TIFFs with several rows-per-strip settings, LZW, zip and alpha, and match ImageMagick pixel for pixel. This proves every band lands in its place.